The sample backup that `make run` scans has no WhatsApp data at all. It already covers reminders, voicemail, voice memos and notes, but the new WhatsApp records (push names, group members, chat sessions and messages) never show up when someone runs the sample. The JSON output for them therefore can't be looked at or checked by hand. The sample backup should hold a small but realistic WhatsApp store: a one-to-one chat with a reply that quotes an earlier message and a picture, plus a group chat with a couple of events.

The sample writer builds a backup with one function per app: addReminders, addVoicemail, addVoiceMemos, addNotes. main calls each one before backup.write(). Nothing in it produces a WhatsApp chat database. The records for DBAPP_WHATSAPP now exist, split into sub-types 0 to 3 for push names, group members, sessions and messages, and RecordToJson can print them. Still, `make run` has no data that would make those records appear. I want an addWhatsApp step in the same style, called next to the others in main.

I don't want to hand-write SQL here the way the voice memo section does with raw inserts. Instead I'll use the ChatStorageBuilder from the test support code, which probably already knows the chat storage schema, the quote metadata format, where media files go and where the owner jid is recorded. That keeps the sample in line with what the tests build.

The data should reach every field that matters in the output. Mia gets a push name, so sub-type 0 shows. There is a single session with her and a group session flagged as a group, "Hiking Club", with two members. In the single chat, Mia asks a question and I reply, and the reply carries quote metadata that points at her stanza id, so hasQuote and the nested quoted message get filled in. Then I send a picture as type 1 with an empty text, a local path under Media/ and a file size. The actual JPEG bytes have to go into the backup through addMediaFile, or mediaFile would point at nothing.

The group gets two type 6 system events. The first has group event type 12 and no member. The second has type 50, is tied to Mia's member row, and carries a text of two jids separated by ';'. That should exercise the event-sentence path, where isSystemText is 1. The dates are plain numbers; the message date is carried in milliseconds since 1970, so the reader probably converts them. I also set an owner jid so messages from me resolve to a sender.

To check it, I run the sample and look for four kinds of WhatsApp lines. The reply should have a non-null quoted object with Mia's text. The picture should have a mediaFile that exists. The two group events should render as sentences.